Several test files each define their own helper types under the same generic names: a fixture struct called Fixture and, in two of them, a prompts stub called AnsweringPrompts. Each is local to its file's anonymous namespace, but the names collide as soon as the test sources are built together in one translation unit. They also make it hard to tell from a name, a search result or a stack trace which file's helper is meant. Each file's helpers should carry a name unique across the test suite, with the tests behaving exactly as before.

In this file the session tests rest on two helpers inside an anonymous namespace. AnsweringPrompts is a TPrompts that answers yes/no as told, records what it was asked and controls whether the greeting connects. Fixture sets up a temporary home, the widget app and a TSession with local stores created. The tests build a Fixture per case, and the friend-deletion test subclasses AnsweringPrompts as Refilling and calls the base AskYesNo explicitly. Other test files define their own Fixture, and the friend-window tests have their own AnsweringPrompts with a different default for Yes. Anonymous namespaces keep them apart today only because each file is its own translation unit.

The problem is that these generic names say nothing about which suite they belong to. If sources are ever compiled together, as in a unity-style build, the duplicates probably become redefinition errors. Even without that, a failure or a debugger frame showing "Fixture" is ambiguous. Wrapping each file in a named namespace would also separate them, but it adds nesting to every file for no gain. Prefixing each type with its suite's subject is simpler and reads well at the point of use. So here it becomes SessionFixture and SessionPrompts. The other files follow the same scheme: FriendPrompts, ProfilesFixture, PrefsFixture, RelayFixture and MessagesFixture.

The renaming has to reach every use, not just the definitions. That means the constructor name, the member whose type is the prompts struct, and each local fixture declaration in the tests: the table-driven contact-commands loop, the block case after it and the peer-request test. The Refilling subclass needs both its base-class name and the qualified AskYesNo call changed. Missing the qualified call would not compile. A stale base name is worse, because in a combined build it could silently bind to another file's same-named type. Other files that declare a destructor, such as the messages fixture, need that name changed too.

No behaviour changes, so no new test is called for. The existing suites are the check, and they should compile and pass unchanged. It is also worth searching the test sources for any remaining Fixture or AnsweringPrompts definitions so no duplicate survives.